When another program fills a large folder that the window is listing, the window stops answering. Every change on the disk makes the whole list be read again and all captions redone. Changes should instead show item by item, in place, within half a second. The current item, the marks and the scroll position should be kept. A renamed item should keep its place and its mark. The window must stay responsive throughout.

Today, after a listing or a change, TwinItems collects the text of every item in vFiles into a list and asks os2::NamesWithTwins which names draw like another. CaptionTwins then runs over every item again and sets its caption through TileCaption. That costs the size of the whole folder each time, on the window's thread. It is also part of reading the whole list again for every change the watch reports. For a folder being filled with many entries, that is what freezes the window.

I want only the changed names looked at, and the look-alike question answered by a lookup kept up to date. So TwinItems and CaptionTwins give way to a per-name HasTwin, backed by a twin set in the follow state, and to recaptioning only the names whose twin status turned. The NameSkeleton include is then no longer needed here, though that still needs a check. The header declarations must change with this. A test should rename an item and confirm it keeps its place and mark. It should also fill a folder and confirm that twin captions are right for both members of a look-alike pair when one of them comes or goes.